People typing on an Arabic keyboard enter card details as Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits. The add-card screen should treat those as the digits 0–9: show the number grouped in fours and the expiry as month/year, and send ASCII digits in the save request, exactly as if they had been typed in Latin digits. Also, when a keystroke is refused because the number is already full, the person should be told why in words ("This field takes no more digits.") rather than having the key silently ignored.

The AddCard tests already show the number field shaping typed digits into "4111 1111 1111 1111" and refusing a seventeenth digit with no changes. The refusal gives no feedback, and probably the field's delegate accepts only ASCII digits. If so, an Arabic keyboard could not fill the form at all, or its digits would reach the request body unchanged. Both are wrong for a screen that runs in Arabic.

I want one shared digit reader for every numeric field in the component, not a separate fix in each delegate. It turns Arabic-Indic and Eastern Arabic-Indic digits into ASCII and runs the edit through the delegate again, as if the ASCII digits had been typed. That way the existing grouping, slash placement and length limits do the rest with no extra work. It also speaks the refusals: "Only digits can be typed here." for a non-digit and "This field takes no more digits." when the field is full. Card numbers need their own variant, because people paste them with the spaces between groups. The digits should go in and the field should lay out its own groups. That is why the sibling CardRow test now accepts a pasted "4111 1111" and still refuses "4111-1111".

For this file, I pin down two things. First, after the number is full, typing "2" makes no change and leaves the "no more digits" toast. Second, a new end-to-end test fills the number with Arabic-Indic digits, the expiry with Eastern digits "۰۴۲۷", and the CVV with both digit sets. It checks that the fields show "4111 1111 1111 1111" and "04/27". It then saves and checks that the request body carries "4111111111111111", "04", "27" and "123". Finally it checks that the screen closes and is freed.